The command line can build a DVD, but it offers no way to choose how carefully the video is encoded. The encoder now has a quick setting and a slower two-pass "best" setting, yet a scripted `--build` always takes whatever the saved settings say. I want a `--quality fast|best` option for `--build`. Like `--standard`, it should ignore letter case and stay unset when not given, so the settings still decide. Anything other than fast or best should be refused with a clear message before the old disc is touched, and the help text should list the option.

CommandLine::parse now handles two modes. `--build` takes videos plus the disc-plan options `--standard`, `--aspect`, `--per-page`, `--header`, `--footer`, `--background` and `--project`, with `--` ending the options. `--save-project` takes a project file and videos. The disc-plan options are optional values that stay empty unless given, so the user's settings decide. `--standard` already accepts "pal" in lower case. Encoding quality has no switch at all, even though the converter now takes a quality in its settings: fast, or best with two passes, both with B pictures. So a scripted build cannot ask for the slower, better encode, or insist on the fast one.

I'll add `quality` to the parsed result as an optional string, in line with the other plan options, so an unset value still means "use the settings". I'll fold the value to lower case when parsing, so "Best" comes back as "best". That matches how `--standard` already treats case, and the rest of the code only has to compare against the two canonical names. I could store the converter's enum directly, but the command-line struct holds plain strings for its other choices. Keeping a lowercased name here, and mapping it to the quality type where the build settings are assembled, probably keeps the parser free of encoder headers.

There are several edge cases. A value other than fast or best, such as "good" or "slow", must fail, and the message should name the accepted values and echo what was typed: "--quality takes fast or best, not slow". Through the CLI that should exit with code 2, like the other refusals, before the existing disc is removed. A trailing `--quality` with no value has to be refused, the same as a trailing `--header`. `--quality` in `--save-project` mode should also be refused. Saving a project does not encode anything, so accepting the option there would suggest it has an effect when it has none. That mirrors how the parser already refuses options that make no sense in a given mode.

The help text needs a line for the option written as `--quality fast|best`, so the user finds it and the accepted words are spelled out. The build path then has to pass the parsed quality into the converter settings when it is set and leave the stored setting alone when it is not. I still need to check exactly where the CLI builds those settings.

For tests, I'll extend the parse test with `--quality Best` placed before `--`. It should check that the value comes back lowercased and that the quoted odd name after `--` is still taken as a video. The long argument list reads better one entry per line, so I'll lay it out that way. The save-project case should assert that quality stays unset, and the help should contain the option text. In the refusal table go "good", a missing value, and quality in save-project mode. In the CLI table of bad input refused before the old disc is touched goes `--quality slow`, with its exact message and exit code 2.

Tests elsewhere already cover the encoded result: header checks on each quality's stream, and a full build per quality that authors and plays. This file only needs to pin down that the option is parsed, normalised, documented and refused correctly.